Stepping a cursor through purchase records repeats work on every record: it fetches the in-use data again, re-packs the same contractor texts for each header, and re-walks the document to reach each line. Stepping should be cheaper, and the record buffer's size should travel with it.

Today `TableRange::step` takes a bare `unsigned char*`, so the packer gets no size. Each call fetches `purchaseData()` again, and each header step fetches `documentDays()` again. For headers it packs the raw contractor every time, even though a contractor is shared by many documents. For lines it keeps an index `line_` into the current document and looks up `documents[order[next_]].lines` on every step. The in-use data does not change while a range is open, because a run puts it in use once, before any table is opened. So I can take pointers to the documents, the days and a set of contractors packed once when the data is put in use, all in the constructor.

Lines become a begin/end pointer pair over the document just before `next_`. The loop then advances past documents that have no lines until a line is found or the range is exhausted. The step takes a span. A handle may claim a record size other than the table's own, so the buffer can be larger, and I pack into its first `kRozmiarTzak` or `kRozmiarTzakDok` bytes. `cursorNext` then passes the table's record buffer directly. The packing functions probably need span and packed-contractor forms too. Tests should pin down that every byte is written whatever the buffer held before. They should also check that each text arrives whole at many lengths up to its room, ending in a NUL followed only by zeros, since short texts may be copied in pieces.